Refused barcode or ear-tag readings at the checkpoint station show only a red message on screen. Afterwards nothing says why or on which station they happened. Support needs every refused reading, including one that is too long for its field, recorded in the station's operational log with its reason. That lets field problems with readers be investigated later.

Today recusaLeitura puts "LEITURA INVÁLIDA!" on screen in red and writes the motivo to the technical label. cabeNoRegistro does the same for a code longer than its field allows. It says "CÓDIGO LIDO LONGO DEMAIS!", puts the character count in the technical line and returns false. Both messages vanish with the next reading. The project now has an operational log, LogOperacional::Registra, which other parts of the logic are starting to use for lost connections, label printing failures and EcoTrace failures. These two refusal points should feed it too. I log at these two functions, not at every caller, because they are the single exits for a refused reading.

The too-long case builds its own line carrying the field name, the length read and the maximum. I don't route it through recusaLeitura, because it shows a different screen message. Both lines start with "Leitura recusada: " so the refusals are easy to find. The station tag presumably comes from the logger. In the tests I point PONTOCONTROLE_LOG at a temporary directory. For each input path (reader, keyboard, box), I check that a refused reading adds exactly one line with "[ESTACAO-DEMO] Leitura recusada: " and that an accepted reading adds none.